The report command's --help and its --pdf errors are written for Linux alone. The help says it needs gnuplot and that --pdf needs Chromium ("apt-get install chromium"). When --pdf finds no browser, the error gives that same apt-get advice. On Windows none of this fits: gnuplot has to be the Windows build with its bin folder on the PATH, and the PDF is best printed with Microsoft Edge, which comes with Windows 10 and 11, or with Google Chrome. The help, the missing-browser message and the timeout message should name what each system actually uses, so users there aren't sent to install the wrong thing.

Today help_text is printed verbatim with fputs. It hard-codes "Needs gnuplot." and a three-line --pdf entry about Chromium and apt-get. After the page is written, report_print_pdf returns report_pdf_no_chromium when no browser is found, and the command then fails with a fixed apt-get hint. On report_pdf_timed_out the message says "Chromium did not print it within" the timeout. All of these words are Linux words. The program already keeps per-system wording in the plat_words struct, with fields such as gnuplot_missing that are filled in by a platform file, so that is the natural place for these sentences too.

I'll add three fields to plat_words: report_needs for the help's sentence on what the report needs, pdf_help for the whole --pdf option block, and pdf_missing for the no-browser error. help_text becomes a printf format with two %s. One goes where "Needs gnuplot." stood, and the other sits at the start of the --curves line, just before " --curves", replacing the --pdf entry. Because pdf_help carries its own leading spaces and trailing newline, the column layout stays intact on each system. Putting the whole option block in plat_words keeps the wrapping under each system's control; splicing a single browser name into a fixed sentence would leave the wrapping uneven. Switching to printf means help_text must not contain a stray %. I need to check it for that, and any percent signs inside the plat_words strings are harmless because they are passed as arguments. The Linux plat_words file, probably plat_words_linux or similar, has to get the old Chromium text back word for word so the Linux help doesn't change.

For the timeout, the browser actually used differs between systems (Edge or Chrome on Windows, Chromium on Linux). I'll give report_print_pdf an out-parameter, browser, that it fills with the name it ran, and use that name in the timeout message. The enum value becomes report_pdf_no_browser. Every platform implementation of report_print_pdf and any other callers need updating to the new signature and enum name. The Linux implementation should set browser to "Chromium" so its timeout text reads exactly as it did before.

Tests should pin down three things: the Linux --help output is byte-identical to the current text; the Windows help shows the Edge/Chrome lines aligned with the other options; and the no-browser failure prints pdf_missing. A timeout test should check that the named browser appears in the message, and that browser is filled in before the function returns report_pdf_timed_out.